The "External Configuration Not Read" sheet in the main window is a hand-built panel of fixed size, so its explanation can be cut off, and only Return dismisses it. It should show its whole message and close on Escape as well as on its OK button. More generally, an alert whose only answer is one button (or no button, which defaults to one) should treat Escape as that button. An alert offering two real choices should not pick one on Escape.

Today buildErrorPanel makes a titled kit::Window of 440 by 150 and places a bold headline, a wrapping text field and an OK button at fixed frames. The OK button's only key equivalent is Return. The informative sentence is long and its frame's height is fixed, so a localized or longer text can overflow the field. Escape does nothing to close it. Rather than enlarge the frames by hand, I'll build the panel as a kit::Alert: warning style, the title as message text, the reason as informative text, and one OK button. The alert already lays itself out for its text. Code that holds gui_errorPanelExternalConfig and returns it through errorPanelExternalConfig probably needs a look, because it now owns an alert and not a window. The OK path through okErrorPanelExternalPrefs must still close the sheet.

Escape then has to work in Alert itself. With zero buttons the alert answers FirstButtonReturn through its default button. With one button Escape should answer exactly as clicking it, and the sheet should go away. With two buttons, such as Delete and Keep, Escape must answer nothing and leave the sheet up, so a destructive choice is never made by accident. The test drives all three cases through a sheet on a window. It waits until the panel is active before sending Escape, then checks the handler's code and the sheet's visibility. In the two-button case it closes the sheet with the last button afterwards.